The surfaces and start-up entry point carry names that say nothing about their role: picBack, picBack2, picMain, picLogo, picChara, picFire, picFire2 and picTitle, plus a start-up function named Form_Load. Surfaces are also sized by an "outer" size that silently includes a two-pixel border, so every caller has to add 2 to the size it actually wants. Tests and drawing code are hard to read and easy to get wrong as a result. I want each surface named for what it holds, start-up named for what it does, and sizes given as the real drawable width and height, with behaviour unchanged.

Today the program tests reach into `app.surfaces` through the old names. `picBack` is the frame being composed, `picBack2` holds the previous picture that the title pass opens from, and `picTitle` is the title sheet. Start-up is `Form_Load(app)`, which returns 1 and shows a message box naming img/cube.bmp when a sheet is missing. The title sheet is sized with `SetOuterSize(290, 439)`. That call means a drawable area of 288 by 437, because the outer size counts one border pixel on each side. Readers have to know that convention to make sense of the numbers.

I am renaming for meaning across the project. `picBack` becomes `backBuffer`, `picBack2` becomes `previousPicture`, `picMain` becomes `screen`, and the sheets become `hudSheet`, `boxSheet`, `fireSheet`, `largeFire` and `titleSheet`. `Form_Load` becomes `StartUp`. Sizing goes through `Resize` with inner dimensions, so 290×439 becomes 288×437 and 642×482 becomes 640×480. The degenerate `SetOuterSize(2, 2)` becomes `Resize(0, 0)`. I could keep `SetOuterSize` as a thin wrapper, but that keeps the off-by-two trap alive, so every call site converts instead.

Along the same lines, `BitBlt` with SRCCOPY/SRCPAINT/SRCAND becomes `Blit` with `RasterOp::kCopy`/`kOr`/`kAnd`. The modifier helper becomes `ModifierBits`. The shared test helper `PrepareTestSurfaces`, the scenery, fire-sheet and blit tests, and their header comments all need the same renames. The important edge case is the zero-sized surface: `Resize(0, 0)` has to keep the loaded sheet and show it again when the surface grows, as the existing resize test expects.

The tests in this file should keep their meaning exactly. A missing sheet still makes start-up return 1, shows one message naming img/cube.bmp, and presents no frames. The chosen frame-skip entry is still underlined in grey 220 at rows 272, 274 and 275 of the back buffer. The first title pass still opens only the centre of the previous picture.